The viewer can only play recordings forwards. Users want to play backwards at several speeds and to use J/K/L keys for reverse, pause and forward. Reverse play needs a decode that can be abandoned partway when the user changes speed, direction or seeks. Otherwise stale work keeps the viewer busy.

GroupDecoder::Decode seeks the pipeline to startNs with a flushing, accurate seek. It then pulls samples from the app sink in slices of kPullSlice, handing each one to the take callback until the sink reports EOS. Once it starts, nothing outside can stop it. Reverse play will probably decode a group of frames and show them in reverse order. If the user presses K or L, or seeks, the caller needs that group decode to stop at once instead of running to the end.

I am adding an optional pointer to a const std::atomic<bool> as a last parameter. The loop checks it before each pull. When it is set, the loop clears ok and breaks, so the caller sees false, the same as for a failure. A null pointer keeps the current behaviour. Because the check runs once per pull, a cancel takes effect within about one kPullSlice plus one take call. Existing call sites still need a look, and the header declaration must match, probably with a nullptr default. Tests should check two things. A preset flag returns false without calling take. A null flag decodes exactly as before.